Scaling a set of cut paths down about their lower corner walks every line twice: once to shift the corner to the origin, and once more to divide and shift back. On large jobs this extra pass is wasted work. The output must stay exactly the same.

Right now scaleDown returns the paths untouched when k is zero or not finite. Otherwise it takes the corner from minCornerAll and hands the whole list to translate with c.x() and c.y(). It then loops again, replacing each line with c plus its coordinates divided by k. For the result to keep the corner fixed, translate probably subtracts that offset; I'll confirm its sign before relying on it. The net effect per point is c + (p − c)/k, yet every line is rebuilt twice, and translate also builds a new list.

I'll fold the subtraction into the existing loop and drop the translate call, reading the corner into two locals once. The arithmetic is still a subtraction followed by a division, so the results should match bit for bit, assuming translate does a plain subtraction. The k guard stays as it is, and empty input just passes through. A test should compare against known outputs: the corner point stays put, other points move toward it by a factor of k, and k of zero or NaN leaves the paths unchanged.